When a console interruption such as Ctrl+C arrives and the run is meant to fail, the run is not reliably woken from reading its input. If the interruption lands just before the run's thread enters a blocking read, there is nothing to cancel yet. The read then starts and blocks indefinitely, so the program hangs instead of ending. An interruption that should end the run must always end any read that is underway, about to start, or started afterwards, no matter how the timing falls.

Today, when `on_console_event` decides the run fails, it makes a single call to `CancelSynchronousIo(g_run_thread)`. `File::read` calls `ReadFile` directly, with no coordination with the handler. `CancelSynchronousIo` only affects I/O the thread is already blocked in. If the handler fires between the run deciding to read and `ReadFile` actually starting, the cancel finds nothing, and the later read blocks on the console or pipe with no one left to wake it. That is the hang.

I want two pieces of shared state. The first is an atomic flag that the reading thread sets around its `ReadFile`. The second is an atomic flag the handler sets to say reads are cancelled. The handler raises the cancelled flag first. Then, while the thread reports being in a read, it keeps calling `CancelSynchronousIo` and sleeps a millisecond between tries, because a read that was just about to begin can only be cancelled once it exists. `File::read` marks itself in a read, then checks the cancelled flag. If the flag is set, it skips `ReadFile` and sets `ERROR_OPERATION_ABORTED`, so the caller sees the same error a cancelled read gives. Because both flags are sequentially consistent atomics, either the handler sees the thread in a read and keeps cancelling, or the thread sees the cancel and never reads. I prefer this to a lock around the read, which would block the handler, and to overlapped I/O, which is a larger rework. The flags are file-scope globals, which fits the single run thread `g_run_thread` already assumes.

Some edge cases remain. A read that finishes normally just as the flag is raised simply returns, and the loop ends. Every later read returns aborted at once. `ERROR_BROKEN_PIPE` handling is unchanged. A test should raise the interruption before a read starts and check that the read returns an abort error instead of blocking. It should also interrupt a read that is already blocked and confirm it returns.